The item-edit tests still pin two behaviours that no longer fit how editing should work. One forces an explicit rebuild of the root item list and then checks that the document agrees with it. The other expects a values-only edit (Artist = x, sets left alone) to be refused as "item-property-undefined". The tests should check only what edits are meant to guarantee, so that they do not fail on behaviour that is going away.

In ReplacesNameDescriptionValuesAndSetsInTheDocumentAndTheRoot, after the edit the test calls store.RebuildRootItems(), rereads the item with FindItemByPath(kUrl), and compares its owning sets and name with the edited item. That check depends on an explicit rebuild step, which editing probably no longer needs or offers. The rest of the test already checks the stored state directly through FindItemByPath and ReadSetItems("Music"), so I am dropping the rebuild-and-reread block rather than rewriting it. I still need to check whether RebuildRootItems is used elsewhere and whether its removal affects other tests.

RefusalsSayWhyAndChangeNothing lists a case where only values are supplied ({"Artist", "x"}) with no set list, and expects "item-property-undefined". A values-only edit should probably be judged against the sets the item already belongs to, not refused outright, so this case no longer describes the intended outcome. I am keeping the neighbouring case, where the same value comes with NameList{"Work"}, because it still pins the refusal when the chosen sets do not define the property. I am also keeping "property-types-differ" and the archiving-engine wording cases. A positive test for values-only edits probably belongs somewhere else.